The report designer's preview is drawn at one fixed, small resolution. It stays tiny in a large or maximised window and does not fit a narrow one. I want it to fill the width of the preview area and follow the dialog as it is resized. When an element is selected, the editor should also say what that element actually prints, so a user can tell a field from a total or a computed value without guessing. The element list's columns should fit their contents. Without these, laying out a report is slow guesswork.

Right now `refreshPreview` renders the page into a `QImage` sized from the paper dimensions at a file-level constant `PreviewDpi` of 80. That number has no link to the dialog, so the page takes the same pixel size whatever the window is. The scroll area is a local in the constructor, which means nothing else can ask how wide it is. The editor group shows text, position, size, font and alignment, but nothing about the element's data source. For a Field, Computed or Total element, the text box is all you have, and it may be disabled or empty because `hasEditableText` is false for those kinds.

For the preview I'll drop the constant and work out the DPI each time from the scroll area's width. That means keeping the scroll area as a member, `m_scroll`, and computing the DPI as the available width divided by paper width in inches. For the available width I take the scroll area's width, minus the style's `PM_ScrollBarExtent` (a tall page will have a vertical bar), minus a small margin. I'll clamp the result between 30 and 150. Without that, a tiny or collapsed window would give a near-zero or negative size, and a very wide screen would make a huge image. The image size and the dots-per-metre settings already use the `PreviewDpi` name, so keeping it as a local double means the rest of the function stays as it is.

Fit-to-width has to be recomputed whenever the dialog changes size, so I'll override `resizeEvent`. It calls the `QDialog` base first and then `refreshPreview`. I could hook the scroll area's viewport with an event filter instead, but the dialog-level override is simpler. The viewport's size is settled when the dialog's own layout handles the resize, so this should be enough. The cost is a full re-render on every resize step. Reports are small, so I'll accept that. One edge case: `resizeEvent` can fire before `m_report` or the preview exists during construction, so I need to check that `m_scroll` is assigned before anything can trigger a resize. It is created in the constructor before `show`, which should be fine, but the order is worth a glance. The header needs a `QScrollArea` forward declaration, the `m_data` and `m_scroll` members, and the `resizeEvent` declaration.

For the "Prints" row I'll add a selectable `QLabel` at the top of the form. In `showSelected` I'll clear it, then switch on the element kind. Field says "the column" plus `e->field`. Computed shows the expression itself. Total says "the sum of" the expression. PageNumber explains that `{page}` and `{pages}` are filled into its text. Every other kind falls back to `elementKindName`. Clearing first keeps a stale description from showing when the selection becomes empty.

Calling `resizeColumnsToContents` at the end of `fillList` makes names and kinds readable without manual dragging.

To test this I'd resize the dialog and check that the preview image width follows the scroll area's width within the clamp. I'd check that a very narrow dialog yields 30 DPI rather than something degenerate. And I'd select one element of each kind and confirm the "Prints" text, including that it is empty with no selection.